Two long operations leave the user stuck. Arrange Diagram replaces every box and route, but Edit > Undo cannot take it back, so a bad layout is permanent unless the user resets it by hand. Opening a model without diagrams can take a long time while its diagrams are generated and laid out, and the user cannot really get out of it. Arrange should be a single Undo/Redo step, and cancelling it should leave the diagram untouched. Cancelling an open should keep the current model on screen, and a read that finishes late must never replace the model opened after it.

Right now onArrangeDiagram runs arrangeDiagram through runWithProgress on the live diagram and passes the result to applyGeometry. Nothing records the geometry from before, so EditCommands never learns about the change and Undo stays disabled, or undoes whatever came before it. openModel does the same thing with readModel: it blocks inside runWithProgress until the whole model has been read and its generated diagrams laid out. Nothing lets the user walk away from that read. If it could be abandoned partway, it would have to be guaranteed never to touch the document the user moved on to.

The undo part is easy. I take a LayoutSnapshot of the diagram right before applyGeometry and hand it to edit_->moved with the label "Arrange". That gives the same kind of step a drag produces, and the menu should then read "&Undo Arrange\tCtrl+Z". The refresh callback EditCommands uses now only calls refreshCanvas. After an undo, redo or reset moves boxes, the shown areas should be identified again, the display lists invalidated, and the canvas told that the areas changed, so clicks still land on the right shapes.

For cancelling, I want work the GUI can abandon at once, not a dialog that sets a flag and then waits. I'll add runAbandonable to ReadProgress: the work runs on its own thread, and Cancel returns Abandoned immediately. The work keeps running with the cancel flag set, and whatever it produced is dropped on its own thread. That only works if the work owns everything it touches. Arrange currently reads the diagram during the layout, so I'll split it into three steps. prepareArrange copies the graph and box sizes into a shared job. runArrange does the Graphviz layout on that copy. finishArrange maps the result back onto the diagram on the GUI thread. For the open, the model goes into a shared slot, and only if the flag is still clear at the end. ReadFeedback carries the cancel flag into readModel so its layout stops at the next diagram. The destructor calls waitForAbandonedWork before anything the threads might use is torn down.

There are edge cases. A cancel that lands after the work finished still counts as Abandoned, so the result is thrown away and nothing is applied. A failed arrangement must still report through showError and must not push an undo step. An exception from work that finished normally has to be rethrown to the caller, not swallowed on the thread.

Tests need to cancel deterministically, without a real dialog. ScriptedDialogs gets a workStarted override and a cancelWork counter that cancels the next N jobs as they start. For Arrange, the test cancels the first run and checks that the snapshot is unchanged and Undo is disabled. It then arranges for real and checks the undo label. Undo must bring back the boxes and the saved file byte for byte, Redo must restore the arranged state and text, and ResetLayout must restore the routes as well.

For the open, I need a model big enough that the read is clearly still running when Cancel arrives. A generated XMI without diagrams does that: 12 packages of 150 classes each, every class after the first in its package chained by a generalization to the one before it. The test cancels that open and checks that webshop.xmi is still the current model. It then closes and reopens the example and waits until abandonedWorkRunning() drops to zero. After the event loop settles, the model file, the diagram count and the saved diagram text must all be unchanged, with no errors reported. Finally the same file opens without cancelling, and its generated diagram "p11" must exist.